The cleanup of leftover network namespaces misses some stale ones. If a killed run's process is still a zombie, its /proc entry exists, so its namespace is taken for in use and is not deleted. Zombie owners should count as gone, so the namespace is reclaimed.

Right now the cleanup lists namespaces with `ip netns` and matches our naming pattern. It deletes a namespace only when `/proc/<pid>` does not exist. A process that was just killed can sit as a zombie until its parent reaps it, and a zombie still has a /proc directory. So the check treats it as alive and the namespace stays. I'll replace the bare existence test with a small `processAlive` helper. It reads `/proc/<pid>/stat` and looks at the state field. If the file can't be opened, the process is gone. The command name in that field is in parentheses and can itself hold spaces or ')' characters, so I search for the last ')' rather than splitting on spaces. The state letter then sits two characters after it.

Edge cases: if no ')' is found, I assume the process is alive, because it is better to keep a namespace than to delete one that is in use. Only a state of 'Z' counts as dead. A test should start a child, kill it without reaping it, and check that its namespace still gets deleted. It should also check that a live process's namespace survives.